On Windows the first-run tool cannot do three basic things. Locking its working file always fails with "locking is not available in this build". The ROM file dialog never opens. The log folder cannot be shown. These should work on Windows as they already do on other systems, so Windows users can finish first-run setup.

Today `lock_file` has two bodies. Under `_WIN32` it fills `error` with the "locking is not available" message and returns 2. Otherwise it opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and keeps the descriptor in `s_lock_fd` for the life of the process. `open_file_dialog` has the same shape, with zenity on POSIX and a fixed failure on Windows. `open_log_folder` hardcodes `opened = false` on Windows.

I could fill in those `_WIN32` branches in place, but that buries Win32 code inside POSIX files. Instead I'll fence each POSIX definition with `#ifndef _WIN32`, so a Windows source file can define the same function. I'll do the same for `s_lock_fd`, which is useless on Windows and would only draw an unused-variable warning.

For the log folder, I'll move the `xdg-open` call into its own function, declared in the header, and have `open_log_folder` call it. That keeps its scripted-mode path and its stderr message unchanged. The header declarations stay unconditional. So the Windows build must still get definitions of `lock_file`, `open_file_dialog` and the new folder opener from a Windows-only file, and the build must compile that file only there. Otherwise it fails to link.

Tests should check two things. On POSIX, a second `lock_file` on the same path fails while the first is held, and a success returns 0. On Windows, the lock, the dialog and the folder opener no longer fail unconditionally.